Apps built on the shell have no way to register global keyboard shortcuts, so pages cannot react to key combinations pressed while the window is unfocused. For example, push-to-talk voice input needs this. The wanted outcome is a global-shortcut plugin available to every app, which delivers its triggers to the page as events.

Right now register_commands wires a fixed set of built-in plugins into self.registry. Some get only the registry, such as the notification and opener plugins. Others get extra context: the deep-link plugin takes self.deep_links, and the process, webview and fs plugins take self.plugin_context. Global shortcuts are missing from that set. A shortcut fires asynchronously, outside any command call, so its handler needs a way to push notifications to the page. That is why I pass self.events rather than plugin_context. The event hub is what the app's own main already hands to its custom registrations, such as the voice commands. I include the plugin's header with the other plugin headers and register it next to the opener plugin, before the plugins that take plugin_context.

The plugin's own header and source still need writing. Its command names probably also need checking against the permission or capability lists, if the project has them. The plugin should probably release any OS-level hotkeys when the instance shuts down. Edge cases include registering the same accelerator twice and registering one that another app already holds. A test should check that the commands exist in the registry after register_commands runs. It should also check that a triggered shortcut emits an event through self.events.